Tests that push thousands of reports through the simulated window and then wait for a result are slow. QTRY-style waiting looks only every 50 ms and sleeps between looks. Tests need a way to wait for an arbitrary condition that reacts within about a millisecond and still gives up on a time-out.

Today the test helper class SimWindow can only wait for one specific thing: waitForRebuild uses a QSignalSpy on deviceListRebuilt. Anything else a test waits on goes through the QTRY macros. Those check the condition every 50 ms and sleep in between, so a test that waits repeatedly across thousands of reports spends most of its time idle. A signal spy doesn't fit, because the conditions are arbitrary predicates, not single signals.

I'll add a static waitUntil that takes a std::function<bool()> and a timeout defaulting to 5000 ms, like waitForRebuild. It returns true at once if the condition already holds. Otherwise it runs a local QEventLoop with a 1 ms QTimer that quits the loop when the condition holds, plus a single-shot timer that quits it at the timeout. It returns the condition's final value, so a result that arrives right at the deadline still counts. The header needs <functional>, and the source needs QEventLoop and QTimer. A test should check three cases: it returns true at once for an already-true condition, returns false after roughly the timeout for a condition that never holds, and returns true promptly once the condition becomes true during the wait.